The Internet checksum is implemented several times across the codebase: a byte-wise sum-and-fold in the packet socket's L4 checksum completion, a separate checksum routine in the RSP wire code, and another in the compression engine, each with its own tests. These copies can drift apart, and none is as fast as it could be. I want one shared, fast implementation that every caller uses, giving the same checksum bytes on the wire as today.

In the packet socket, complete_l4_checksum zeroes the TCP or UDP checksum field. It builds the pseudo-header sum with a local sum16 that reads big-endian 16-bit words, starting with the eight address bytes at ip + 12. It adds proto and l4len, sums the L4 segment, folds with a local fold, and complements. A UDP result of zero becomes 0xFFFF, and the value is stored high byte first. The host checksum header already offers click_tcpudp_cksum, which does this pseudo-header work. I'll drop sum16 and fold and call it with the source and destination addresses copied out of the IP header as raw network-order words. Its result is in memory order, so I store it with memcpy rather than shifting bytes. The UDP check against zero still holds, since zero and 0xFFFF read the same in either byte order. I need to confirm that click_tcpudp_cksum expects addresses in network order and takes proto and length as host numbers.

Elsewhere, rsp's inet_cksum and compression's payload_cksum give way to click_in_cksum. click_in_cksum_partial switches to four 64-bit accumulators over 32-byte rounds and sums 32-bit halves. The two tests that pinned the old copies go away. A test should still check packet-socket output against a reference pseudo-header sum for odd L4 lengths and for UDP's zero case.